When the program exits, the log should close the run with a time-stamped "Program Ended" line followed by its own line of 110 "#" with no time stamp. Today the line break comes out escaped, so the log never shows a clean separator between runs.

Today `ConfirmExit` passes "Program Ended\r\n" plus 110 '#' to `WriteLog` as a single entry. The log writer escapes every character below 32, as `CharactersBelowThirtyTwoAreWrittenEscaped` pins down. So the CR/LF is written as \x0D\x0A, and the separator lands on the same time-stamped line instead of a line of its own. I could exempt CR/LF from escaping. But that escaping is what stops a text from forging extra log lines, so I would rather keep it. Instead I will give the environment a dedicated call, `WriteLogWithSeparator`, which writes the time-stamped message and then the bare 110-'#' line.

In this save-question test, the fake environment should then record two entries, "Program Ended" and the separator. That fake probably needs its own `WriteLogWithSeparator`, which still needs a look. The check must guard that the log has at least two entries before reading the one before last, and `logged` must still match `goesOn`. A log test should also pin the real bytes: the stamped line, the untimed '#' line, and the next run's entry starting cleanly after it.